In the opening screen's button-building loop, the per-button variable name `spec` reads as if it held a separate specification object rather than one row of the `kButtons` table. A clearer name is wanted so readers follow the loop easily, with no change in behaviour.

`frmOpening::CreateButtons` walks `kButtons` and, for each `MenuButton`, does five things. It builds a `QPushButton` from its name and text. It sets a minimum height of twice the size hint on row 3 and one and a half times elsewhere. It places the button in the grid by row, column and column span, and appends it to `order`. It connects `clicked` to a lambda that calls `Click` with that element. The variable `spec` suggests more than it is, since it is simply the current table entry. I want to rename it everywhere it appears inside the loop, and nowhere else.

The lambda still captures the element by reference. That stays valid as long as `kButtons` outlives the buttons, which is probably true if it is a static table, as its name suggests. This is worth a quick look, but the rename doesn't affect it. No test should change behaviour. At most, clicking a button should still pass the matching entry to `Click`.